Pasting a very long formula into the calculator's formula field, for example a megabyte of digits, hangs the interface. The field spends a very long time laying the text out before anything can happen. A paste like that should finish quickly. The field should never have to hold megabytes of text. An oversized paste should be cut to a fixed maximum and visibly marked as cut, so that pressing "=" gives the usual formula error instead of freezing. Separately, the completion popup sits slightly too high against the control it is anchored under.

The formula field is a QPlainTextEdit with word wrap set to WrapAtWordBoundaryOrAnywhere. A single long run of digits has no word boundaries. Laying it out under that mode takes time that grows quadratically with its length, so a pasted megabyte blocks the UI. The first fix is to switch to WrapAnywhere. A formula field loses little by breaking mid-token, and the layout cost stops growing quadratically. I'll leave a comment on the wrap mode saying why, so nobody reverts it. That alone still lets megabytes into the document, though. Rather than capping every edit, I'm capping pastes by overriding insertFromMimeData, which is the path a paste takes. Typing cannot realistically reach the cap.

For the cap I'm adding kFormulaEditLimit, set to 100000, in the header next to the formula-edit declarations so tests can refer to it. The room left is the limit minus the characters that stay. Those are document()->characterCount() minus one for the trailing paragraph separator, minus the selection the paste replaces. The room is clamped at zero. If the pasted text is longer than the room, I keep room−1 characters and append "…" (U+2026), so the result is exactly at the limit. The ellipsis isn't valid formula syntax, so the engine reports it and the user sees an error instead of a silently shortened number. Two edge cases need care. If the cut would leave a lone high surrogate, I drop it. If the source is null or has no text, nothing is inserted. Afterwards I call ensureCursorVisible.

The test should paste a megabyte of '7' into an empty field and check that it takes under two seconds. It should then check that the text is exactly kFormulaEditLimit long and ends in the ellipsis, and that Return yields one "Error in mathematical formula" message. While I'm here, the popup placement gets +2 so the list sits just below the anchor.